The "F1: keys" hint in the first round's status strip stays up for a fixed stretch even after the player starts playing. It should give way as soon as the current player turns the turret, drives, picks a weapon or shield, or fires, and otherwise after about four seconds. Each slot in the status bar should also show its player's name above it, in the player's colour, without spilling into the slots.

Today showing_key_hint is purely time-based. It is true while match_round is 1 and fewer than KEY_HINT_TICKS (280) ticks have passed since round_begun_at. So a player who acts at once still sees the hint. I want it to end on the first action, or after roughly four seconds, which is 115 ticks. To do that, the hint needs a snapshot taken when the round begins: turns_begun, current_player, that tank's turret angle and x, the weapon in hand and pending_shield. Later calls compare against the snapshot, and once the hint ends it stays ended. I'm declaring begin_key_hint in this header so note_round_begun can call it. A missing current player should count as having acted.

The names need room above the slots. I'm adding SLOT_TOP = 10 here so the plates sit on rows 0 to 9 and the slot rows stay clean. Tests should check the hint over time and for each kind of action, and check that the name shows over every slot for two to five players with nothing drawn between SLOT_TOP and READOUT_TOP.